Today, if the catalogue opens but is damaged, holds no models, or start-up loading fails some other way, the main window still opens half loaded after an error box. It should instead say what went wrong and end the program, so no one works from a partial catalogue.

Right now the constructor runs FormCreate through fc::RunHandler. So an exception is shown like any handler's error, and the window then opens with whatever was loaded. Inside FormCreate, any Exception from opening Versioni.cds or Dati.cds is treated as a missing archive. archivioMancante sets archivioMancante_, looks up the message, shows it and terminates the application. A catalogue that opens but has no records gets through without complaint. I want one path that shows the headline and detail and ends start-up. I also want a smaller step that only sets the flag and terminates, for when the message has already been shown.

The plan has four parts. archivioMancante becomes a thin wrapper around the general reporter. A damaged file (EFileError, now raised by the catalogue check too) gets its own headline. An empty Dati.cds gets a headline of its own, with the native path as the detail. In the constructor I replace RunHandler with try/catch: any exception is shown, then start-up stops.

The header comment on ArchivioMancante() has to widen, because the flag now means "start-up stopped", not just "a file is missing". Tests should check three cases: an empty catalogue ends start-up, a corrupt value ends it with the damaged message, and the window never opens.